When two AVCHD clips (M2TS) lie one right behind the other, the MTS walker should report the first clip as ending at its own last packet. The second clip names the same streams, so the existing rule that stops at packets naming unknown streams does not separate them. A clip that swallows its neighbour gives a wrong length for the recovered file. Packets whose time codes start anew should be treated as the start of the next clip, and a test should pin this down. The MPEG stream tests should also share the common ffmpeg test setup.

The MPEG stream tests cover transport streams (TS, MTS), program streams (MPG) and VOB files made by ffmpeg. They check three things: the walker ends exactly at the end of the file, it proves the expected type, and it keeps the file open at every 512-byte sector start from 8192 on but the last two. A second test checks that a TS clip followed by packet-aligned junk and random bytes ends at the clip's size. The header comment describes the stop rule: packets in place behind a clip that name streams the clip never had are not part of it.

That rule does not cover an AVCHD camera writing one clip right after another. The next clip comes from the same muxer, so it uses the same stream ids and its packets sit on the same 192-byte grid. The walker probably sees nothing foreign and keeps counting the second clip into the first. What does differ is the timing: the 4-byte M2TS timestamps and the PES time codes start again near zero. The walker needs to read that restart as a boundary, and the test has to require it. I make a video-only M2TS with ffmpeg (kClip, mpeg2video, mpegts with m2ts mode on), join two copies, and expect the walk to end with State::Ends at the size of one copy. Two identical copies are the hardest case for a stream-id check, because every stream matches, so only the time-code reset can tell them apart. I also reword the header comment and rename the test, since it is no longer only about junk. The walker change itself is made elsewhere.

While I'm here I move this suite onto the shared FfmpegFiles fixture. The ASF, Ogg and RIFF suites each repeated the same boilerplate: a case struct, a check for ffmpeg, a scratch dir, the ffmpegMake call, then expectExactEnd and provenType. The shared fixture takes over that part. SetUp skips when ffmpeg is missing or produces an empty file. expectEndAndType checks the end and, when the case sets a proven type, the type as well. The sector loop becomes expectOpenAcrossSectors, which keeps 8192 as the default starting offset, also asserts that makeWalker returns a walker, and puts the type in the failure message. caseName keeps the type-plus-index naming this suite already uses.

One behaviour changes in the move. The old test asserted that the file was larger than 8192 bytes. The fixture only skips on an empty file. If a clip came out shorter, the sector loop would simply check fewer offsets and still pass. Since the same clip arguments produce multi-sector output, I accept that.

The proven field needs care. Four cases expect "" and dvd.vob expects "VOB". With the fixture, a null pointer means "don't check", while "" still gets compared. So I keep the empty strings as they are. That way the test still requires that plain TS, M2TS, MPEG-1 PS and VOB prove no subtype, and that only the DVD mux proves VOB.

The new concatenation case belongs in the existing ffmpeg-guarded TEST, next to the TS junk case, and reuses its scratch dir. I assert that the M2TS output is not empty before walking it. I don't add a TS variant with a restart, because the test is meant to describe the AVCHD recording case.